The main window misleads in a few ways. The charts keep showing the last traces after sweeping stops or the link drops, with nothing saying they are stale. A device sitting in its bootloader turns the connect button green as if ready, though it cannot sweep. Pressing A, D or Space switches the scan preset even while typing into a number box, and Ctrl+A can do it too. Charts should say when their traces are not live. A bootloader device should read as not ready and lead the user to the firmware update page. Preset keys should act only as plain commands.

Today keyReleaseEvent maps Space and D to kNextPreset and A to kPreviousPreset and calls switchActivePreset on any such release. It never looks at modifiers or at which widget has focus. Two cases go wrong. A release still reaches the window after a focused box or list has taken the key as input, so typing "a" into an attenuator spin box changes the preset. And if Ctrl is let go before A in a Ctrl+A, the A release carries no modifier, so checking modifiers on the release alone would not catch it.

So I make the press decide and the release act. keyPressEvent arms m_armedPresetKey only when the press has no modifiers, maps to a preset step, and nothing is being typed. The release then fires only for that armed key, still with no modifiers, and clears the arm. A press that is not armed goes on to MainWindowBase::keyPressEvent as usual. A release that does nothing is ignored as before. If a focused list consumes the press, the window never sees it and nothing is armed. I split the key mapping into a static presetStep so press and release read the same table. For "typing" I use an isTyping helper that checks whether the focus widget has Qt::WA_InputMethodEnabled. Text and number boxes set that attribute, and chart views probably do not. I could keep a list of editor classes instead, but that breaks whenever a new kind of input is added.

For the trace state I give the window a TraceStateTracker. I connect its signalStateChanged to a new showTraceState and call that once with the current state. That first call has to come after initChartViews, or there are no views to update. showTraceState passes the state to every ZChartView through setTraceState, and the chart shows a badge with a reason and a note. The view also hides the ADC overflow and RF overload overlays when the state is not LIVE, because a warning from the last sweep would read as a warning about the device now. When the state is BOOTLOADER, the only way forward is a firmware update. The window therefore makes the nav bar visible and goes to PAGE_UPDATE through handleMenuButton, the same path a menu click uses.

The connect button currently turns green on signalStartupFinished no matter what. I will read DeviceManager's deviceInfo().isMainApp() there and use yellow when the device is present but not running its main app. That matches the BOOTLOADER badge: connected, but unable to sweep.

The header needs the new keyPressEvent override, showTraceState, presetStep and isTyping, the tracker pointer, and m_armedPresetKey. On the chart side I need setTraceState, a badge that follows the plot area and the theme colours, and a retranslation of the badge text when the language loads. I still need to check that the tracker emits BOOTLOADER at a point where jumping to the update page does not fight with any other page switch during startup.

The tests should send real key clicks to the widget that has focus. A or Space on the selected chart still wraps the preset, and S does nothing. Ctrl+A leaves the preset alone, and so does "a" typed into ds_att_s21. After a key that switches the preset, focus goes back to the selected chart view. Otherwise focus stays where it was. The state test should also check the connect button colour and the trace text each chart reports for each state.